binaryProbability runs for every symbol coded in a binary context, yet it does more than it needs to. It stores a high-bits flag that only the escape path uses, and its index arithmetic subtracts and widens before forming the address. I want this step leaner, while compressed output stays bit-for-bit identical.

Right now binaryProbability writes hiBitsFlag_ from hb2Flag_ of foundState_'s symbol on every call. The comment I am adding says binaryEscape is the one step after this that reads it, so the store belongs there and the success path stops paying for it. I still need to check that no other step reads hiBitsFlag_ after a binary success. The column also indexes ns2BSIndx_ with numStats - 1u, and the row uses s->freq - 1u. Both are 32-bit terms that get widened when added to the pointer. I will do the arithmetic in size_t instead. I will shift the table up by one in the constructor so that ns2BSIndx_ is indexed directly by numStats, with entries 0 and 1 at 0, entry 2 at 2, then 4 below 12 and 6 up to 256. The row's - 1 becomes a - 64 in the address.

The shifted table now writes index 256, so its declaration has to hold 257 entries. I need to check that. The new entry at index n must equal the old entry at n - 1 for every numStats, which is what keeps the output the same. Since s->freq is at least 1, freq * 64 + column - 64 cannot wrap. A test should compress a varied corpus, with both low-numStats and large-numStats suffixes and escapes from binary contexts, and require output and round trips byte-identical to the current build.